A peer that sends without stopping makes the received-data transcript grow until memory runs out, and the window can die under a flood. Closing also drops data silently: bytes held back during a TLS handshake, bytes still waiting to be read, and bytes a closed socket never managed to deliver before its peer went away or its time ran out. The transcript should stop taking data near a limit and say so, hold the peer back until clearing or saving makes room, lose no byte, and report every kind of data that a close discards or fails to deliver.

Today wskWinSock_DataArrival pulls everything the endpoint has through GetData and appends it to txtRecvData. Nothing checks how big the transcript already is. cmdClose_Click calls Close and writes a closed line, with no word about data it throws away. When a socket handed off by Close fails to finish delivering, the session never hears of it. The endpoint can now report this through a dataNotSent signal carrying the address, the port and the byte count, and it can pause reading, put bytes back, and tell held and unread byte counts. The controller has to use all of this.

For the limit I want a single measure of how full the transcript is. I'll use the edit's memoryBytes, which covers the text and the origins kept beside it, wrapped in transcriptUse so every check reads the same number. After each read, if reading is not paused and TranscriptLimit::isReached says the limit is met, I pause the endpoint and write one line giving the text length and saying that reading is paused. So at most one read goes past the limit, and while reading is paused TCP flow control holds the peer back. Resuming uses isLeftBehind rather than the same test. That is probably a lower mark, so the session does not switch between paused and reading on every byte.

Resuming has to follow whatever frees room: a clear, a save followed by a clear, or a hand edit. I'll hook the edit's length-changed callback. It probably fires in the middle of the edit, so I won't resume right there. If reading is paused, I queue resumeReadingIfRoom and wrap it in guarded so any error gets reported the way the other handlers report theirs. The queued call then looks at the measure once the change has finished.

The append itself can still fail for lack of memory. If GetData or appendBytes throws bad_alloc, I give the bytes back with putBack, which also pauses reading, and then rethrow so that guarded reports why. No byte is lost: the put-back bytes come first at the next GetData, and the rest stays in the socket.

Close has to count before it acts, because Close empties the endpoint. I read heldBytes first, and unreadBytes only when reading is paused, since otherwise nothing is left waiting. After Close I write a line for each count above zero, then the closed line. The dataNotSent handler writes one line naming the peer and the byte count. The address-and-port formatting now has two users, this line and peerText, so it moves into a small helper in the anonymous namespace, next to a helper that formats a label with a byte count. One edge case is the endpoint being destroyed while sockets are still flushing. The endpoint disconnects those sockets, so that signal should not reach a controller that is gone.

Tests should cover these. A flood of a little over 16 MiB against a 4 MiB limit should pause with exactly one line, and repeated save and clear should give back every byte in order. Closing while paused should report the discarded unread bytes. For a peer that never reads, both the peer aborting and a short flush linger running out should end in a single line that names 127.0.0.1 with the peer's port and the bytes that were not sent. The tests reach the limit through a session setter, which still needs a look.